The program's shared state is reached through a generic "app state" global, and the name hides what it holds. That state is the running session: the main window, the grid, the table store, the window title and the print contexts. It should be named and reached as the current session everywhere, so each caller says plainly what it depends on.

Today the deferred close counts open modal-work scopes. When the last ModalWorkScope ends with a close pending, it posts WM_CLOSE to App().main_window, provided that handle is not null. The main window procedure, the grid host, description reading, the entry point and the tests all read and write the same object through App() and AppState. They release it with ReleaseAppState(). What they share is the session, so I am moving every caller to CurrentSession(), a Session, and ReleaseSession(), and dropping app_state_win32.h in favour of session_win32.h. Leaving an alias for App() would keep two names for one thing, so I am changing all the call sites together.

In this file only the include and the two lookups of main_window change. The null check stays, and the close still stays pending until it runs. Other files need the same switch. The test fixture now also passes the session as the cell-text source's context, which needs a look. Tests should still pin down that a close deferred during modal work is posted exactly once, when the last scope ends.